Paragraph spacing from a word processor's file loses its fractions. Space before and after, and "exactly" or "at least" line spacing, are stored in twentieths of a point, so the Menu card's 6.75 pt comes out as a whole point. Opening the paragraph dialog and pressing OK also overwrites a length line spacing with a proportional one. The wanted outcome is that these spacings survive reading, layout, the dialog and saving exactly as they were. Otherwise cards shift after a plain round trip.

The reader's ParagraphProps::toFormat passes spaceBefore, spaceAfter and lineSpacing through points() into setTopMargin, setBottomMargin and setLineHeight. That probably rounds twips to whole points, which is where the 6.75 pt goes. The dialog has the same loss: its spin boxes show whole values. Its apply() also always writes a proportional line height from the combo box, so a fixed or minimum length is replaced even when the user never touches it. Patching each caller's rounding would spread the unit question everywhere. So I am putting spacing behind one place, rtf/ParagraphSpacing.h, with setSpaceBefore, setSpaceAfter, setLineLength and matching readers that take a Length. The reader then feeds it Length::twips, and the dialog, the fixtures and the template card feed it Length::points.

Everything that builds or checks spacing then has to go through those helpers, including this test file. The print-preview test builds a 580 pt space before to force a paragraph a page. The merged-copies test drives space before, space after and fixed line height past 792 to hit the clamping. Writing raw margins there would probably no longer mean the same thing to the layout, so they move to the helpers. Left and right margins and text indent are not spacing and stay raw. The tests should still pin down that copies past the pages are refused in words. Elsewhere, fractional spacing should read back within a layout rounding, and spaceBelow should be compared as a double.